The main window does not open the sales query screens yet. Commands for querying sales stay unavailable, and users cannot reach them from the main form. They should be usable the same way the existing member, sale and sale-setting windows are.

Right now the TfrmMain constructor registers member windows, sale windows and sale-setting windows with m_registry. After that it calls RefreshCommandStates and connects registrationChanged so the command states stay current. The sales query windows probably have their own registration entry point in the sales UI module, next to the others. Nothing in the main window calls it, so the registry never learns of those windows and their commands stay off.

The fix follows the existing pattern. I'll include the sales query header and call its register function on the same registry, before RefreshCommandStates, so the first refresh already sees those commands. I'm not wiring anything directly in the main form. The registry already decouples command state from the windows. I still need to check that the register function's signature takes a WindowRegistry reference and that it has no duplicate IDs that clash with the sale windows. A test should confirm that the sales query commands are enabled after TfrmMain is constructed.